The replay panel cannot show where playback stands in a way that stays correct. When the recorded data is cleared, a "Block 1 / 0" style display would be wrong. The panel should read "Block N / total", and "No block" when there is nothing to replay.

The replay view model exposes CurrentBlock and NumBlocks as separate integers. Any view that glues them together has to handle the empty case itself. CurrentBlock comes from the replay index plus one, so it can sit at 1 while NumBlocks drops to 0 after the operation is cleared, and that gives "Block 1 / 0". I'll add a read-only PositionText property to the view model. It returns "No block" when NumBlocks is zero or less. Otherwise it clamps the current block into 1..NumBlocks, so a stale index can't show a block beyond the total. Doing the formatting once in C++ keeps it translatable and testable, rather than repeating the logic in QML. The property needs a change signal, and I'll fire it from the existing CurrentBlockChanged and NumBlocksChanged.

The test adds two measure blocks and checks that the text starts with "Block " and ends with " / 2". It leaves the exact current block open, because the replay index may vary. It then clears the operation and expects exactly "No block".